The command-line tool cannot find photos or folders whose names are not valid UTF-8, such as Japanese names stored in CP932. Arguments naming them are mangled when read, so the files are reported missing. Such names passed on the command line should work exactly as typed.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, any byte sequence that is not valid UTF-8 turns into replacement characters, so the original bytes are gone. Later calls that open the path by that string can't get back to the real file. The rest of the core is moving to a byte-preserving encoding through LocalPath.h. The photo listing, side-file lookup, photo opening and canonical-path checks all go through EncodeLocalPath and related helpers. The CLI entry point has to decode arguments with the matching DecodeLocalPath, or the round trip breaks before it starts.

So I decode each argument with DecodeLocalPath(QByteArray(argv[i])) and add the include. The usage check on an empty list stays as it is. Plain UTF-8 arguments should come out just as before, which I probably want to confirm in DecodeLocalPath. A test should pass a folder name holding CP932 bytes to list and check that its photos are found. It should also check that DisplayPath prints something readable.